Converting stored code-page bytes to UTF-8 for display is only possible through the message box API, which has nothing to do with it. That ties every caller, and the code-page tests, to the message box. The conversion should be a general code-page utility. Message box behaviour itself should get a real test.

Right now the message box header declares MessageBoxDisplayText. It passes the bytes and code page to qlafx::displayString, and the resulting QString goes through utf8FromDisplay to become UTF-8. The CodePages test in this file includes the message box header just to reach that function. The conversion has nothing to do with boxes; it is plain code-page-to-UTF-8 through iconv. So I'll declare CodePageToUtf8 in its own code_page header and define it next to displayString. I'll drop MessageBoxDisplayText and the one-line utf8FromDisplay wrapper, because toStdString already does that job. Any other callers of utf8FromDisplay still need a check.

The existing expectations carry over unchanged. Windows-1254 0xFE should become ş, the Big5 950 sequence should give the two CJK characters, and code page 0 with ASCII should pass through untouched. The message box then loses its only test, so I'll add one in the window tests. It installs a hook and checks that the request carries the raw bytes, caption, code page and owner. It also checks that the owner is disabled during the box and re-enabled afterwards, and that AfxMessageBox goes through with a null owner and keeps its type flags.